The overview panel beside the magnifier shows only a small picture of the whole image and a frame marking the visible part, and the picture looks rough. Clicking or dragging on it does nothing, so moving to a distant part of a large micrograph still means scrolling the main view. I want two things. First, a press or drag with the left button on the overview should bring that spot of the image to the centre of the view. Second, the overview picture should be a smoothed reduction of the image, not the blocky nearest-pixel samples it shows today.

Today TOverview::showImage takes the TPixelGraphic and builds its own picture. For each target pixel it reads one source pixel, chosen by integer scaling of x and y through colourAt and qtColour. That is cheap, but it is nearest-neighbour sampling, so large images alias badly. The widget also overrides only paintEvent, so mouse input does nothing. The image form is gaining reduced-zoom support, with halves and a reduced picture, and it can provide a smoothed thumbnail through Thumbnail. So the overview should stop sampling on its own and take a ready QImage. The image dimensions get passed separately, because the thumbnail no longer carries them. That is why the signature becomes showPicture(picture, imageWidth, imageHeight, width, height). If the picture is null, I still fall back to a filled window-coloured image of at least 1×1, as the old code did.

For navigation I override mousePressEvent, which reacts to a left-button press, and mouseMoveEvent, which reacts while the left button is held. Both map the widget point into image pixels and emit a pointChosen(x, y) signal. The widget stays ignorant of the scroll area that way. The main window connects the signal to TfImage::CentreOn, which converts image coordinates to screen coordinates with the current zoom. I clamp the point to 0..width()-1 and 0..height()-1, because a drag can leave the widget and must not give coordinates outside the image. I return early when the image or widget size is zero, which also avoids a division by zero. The multiply goes through long long, as the old sampling did, to avoid overflow on big images.

A test should check that clicking at the widget corners gives (0,0) and points just inside the image size. It should check that a drag outside the widget stays clamped, and that a right click emits nothing. It should also check that a null picture still leaves a correctly sized placeholder.